A few statements in the print path, and in the device-link and settings code, run past the project's line-length limit. They are the early-return map calls and some long reportError and loadChip calls. These lines are hard to read and get reflowed whenever the code formatter runs. They should be wrapped so they fit the limit, with no change in behaviour.

In PrintWindowImage, two statements overrun the limit. The first is the check on the printer dialog result that returns a Cancelled outcome through map, written on one line with its condition. The second is the reportError call for the file-not-saved message. The same shape appears in writeAndReadBack, writePresetArea and frmSettings::loadChosenPreset. Nothing is wrong with the logic. The lines are simply too long, and a formatter pass does not leave them as they are now written. I am moving the returned expression onto its own indented line under the if. Where one call is still too long, I break its arguments, so that window goes under the first argument of reportError.

I am not adding braces or restructuring the early returns, because the other single-statement ifs here keep the brace-free style. Every condition, every mapped value and every message stays exactly as it is. The only things that change are whitespace and line breaks. For that reason no new test is needed. The existing print and preset tests should pass unchanged, and a formatter check over these files should come back clean.